Many test files each define their own copy of the Shift_JIS literal helper S(), and this codec test file also defines U() for the reverse conversion. The signatures drift between const char* and string_view. These helpers should live in one shared test place, so tests stay consistent and new tests don't copy them again.

Today this codec test file defines S() and U() in its anonymous namespace. S() wraps Utf8ToCp932 and U() wraps Cp932ToUtf8. The same S() is repeated in the regex dialog, plain find, find commands, HTML strip, line command, pane and delete-by-search tests, some taking const char* and some taking std::string_view. The regex tests include a RegexTestUtil header instead. I want one shared header, tests/SjisText.h, that every one of these files includes in place of its local copies. This file then drops both helpers. The shared header therefore has to provide U() as well, unless nothing else uses it.

The shared S() probably should take std::string_view, so that const char* literals and std::string arguments both still work. Callers here sit inside namespace navirt, while others use `using namespace navirt` at global scope, so I still need to check which namespace the helpers go in so that lookup works from both. Any local definition left behind would clash or be ambiguous, so every copy has to be removed. The existing tests are the check: they must build and give the same results.